The account endpoints under /auth/v1/ need to apply rate limits per client address. Today an incoming HTTP request carries no record of which peer sent it, so nothing past the server can tell callers apart. Every request should record the peer's IP address, and this should be empty when the address is unknown.

Right now the session coroutine in HttpServer::Impl::Session builds a fresh parser and HttpRequest for each request on a kept-alive connection. It fills in the method, path, headers and body, but not who is connected. The router is about to pass each request under /auth/v1/ into the accounts API, and rate limiting there counts per address, so the request must carry that address. The peer stays the same for the whole connection. I will read it once with remote_endpoint before the loop and copy it into each request. That saves a syscall on every request.

remote_endpoint can fail, for example when the peer has already gone. I will use the overload that takes an error_code and fall back to an empty string. I must clear the error afterwards. If I don't, the `while (!error)` loop never runs and the connection is dropped with no answer. A test should check that a request handled over a real socket arrives with the client's IP text, such as a loopback address. It should also check that keep-alive requests on one connection all carry that same address.